Exact mode translates VBA procedures to script. It gets ByRef parameters that callers must see assigned wrong, and Static variables that must keep their value between calls. Constants passed ByRef should go as copies, as VBA does. Calls to the module's own procedures should follow their signatures. That includes calls written without an argument list. Exact mode needs to know, per procedure, which parameters are shared cells and which variables are Static. It must write them consistently. It must also still recognise them afterwards, so their declared types keep driving conversions.

Today the name table that follows a translation records a few things. It holds local array names and declared types. It holds ByRef parameters, each forgotten once used. It holds the module's procedure spellings, keyed by their lower-cased names. Leaving the outermost procedure clears the locals, types and ByRef list. Nothing records which parameters the procedure takes as a mutable cell, which of its variables are Static, or which names are constants. Nothing records the procedure being translated or where its callees' signatures live. So the expression writer has no way to emit "p.value" or "Counter.n". It also cannot tell that a bare name is a call to a module procedure.

I plan to keep three more lower-cased lists in the table: cell parameters, Static variables and local constants. Constants declared outside any procedure go to a separate global list, which leaveSub leaves alone. leaveSub clears the three local lists, like the ones it already clears. A small helper does the case-insensitive lookup. It returns false on an empty list before it lowers the name. The table also takes a non-owning pointer to the procedure table, so findProcedure can answer, with null meaning no signatures are known. It also keeps the current procedure's script name, which the Static fields hang off.

exactReference turns a plain name into what exact mode writes. A cell parameter becomes name plus ".value". A Static variable becomes the procedure name, a dot, then the name. Anything else comes back unchanged. Inside a class it returns the name untouched, because the cell-and-field scheme is for module procedures. One edge case is a Static named like a function's own property, such as "name", "length", "prototype", "call", "bind", "toString" or "constructor". "Counter.name" is the function's name and cannot be assigned, so I append an underscore to such fields. The property check works on the lower-cased name, as VBA is case-blind.

The reverse, exactVariable, is needed because the value-kind code sees only the written text. Without it, "p.value" would lose p's declared type. It returns early if there are no cells or Statics. A text ending in ".value" maps back when the stem is a cell parameter. A text that starts with the procedure name followed by a dot maps back to the part after the dot. If that part ends in an underscore and the rest is a function property, the underscore comes off first. The length check must be strictly greater than the owner length plus one, so "Counter." alone yields nothing. The returned view points into the caller's text, so callers must not outlive it. kindOfName only uses it right away.

Elsewhere, the expression writer routes plain names through exactReference, and kindOfName calls exactVariable first. The header gains the declarations and forward declarations. Tests should cover several cases. Cell and Static names should be matched regardless of case. "name" as a Static should round-trip through "Counter.name_". Unrelated "x.value" or "Other.n" should give an empty view. Class translation should be unaffected. leaveSub should reset the lists while global constants survive.